Several places each carry their own private wrapper for stepping through a prepared statement and reading its cells as text, integers or typed values. The copies drift apart and the decoding logic is duplicated. We want one statement wrapper that every reader can share.

PreparedStatement currently only owns the statement and steps it, throwing DataError with the engine's message. The schema and integrity code keeps its own anonymous Statement class with next(), text() and integer(). It also keeps its own quotedName helper. text() runs column bytes through StoredText::toUtf8 so the result is valid UTF-8. I'm moving those readers onto PreparedStatement: text(), integer(), columnCount(), and cell(), which defers to ReadCell from RowSet.h so typed cells come back as the row readers produce them. I'm delegating to ReadCell rather than reimplementing type dispatch, so there is one definition of a cell. The caller-supplied buffer keeps text storage outside the call.

The local Statement class and quotedName then go. The callers switch to step() and QuotedName, which probably lives in SqlValues.h and needs checking. A null column text must still decode as an empty string. Tests should pin text() on NULL, on non-UTF-8 stored bytes and on ordinary text. They should also pin integer() on large values, and check that tablesOf and columnsOf return the same lists as before.